The lighting report names an effect only by the Chinese label that the vendor skin file provides. Without a skin, or with a skin that lacks a label, the report shows just a bare number such as "9". English users and scripts therefore can't tell what effect 9 is. Every effect should carry a stable English name in both the text and JSON output, with the skin's label added after it when one exists. The current effect line and the list of supported effects should also use the same format.

Today NumberAndName prints only the number when there is no skin lookup. When there is one, it adds the skin's name through EffectName, in parentheses for the current effect and unparenthesised in the effects list. That gives the report two slightly different formats. Both depend entirely on the skin, so a user without the vendor's files sees numbers only. The JSON side is the same: NameJson yields null without a lookup, and there is no field that is independent of the skin.

I want an English name that always exists and is tied to the effect number, so it belongs in a shared table rather than in this file. I'll include cli/effect_names.h and use EffectEnglishName(effect), which returns a string_view that may be empty for numbers it doesn't know. I'll also use EffectSkinName(effect, names), which returns the skin label as a UTF-8 string, probably empty when the lookup is missing or has no entry. NumberAndName then becomes a single form: the number, a space and the English name if there is one, then the skin name in parentheses if that is non-empty. Dropping the parenthesised flag makes the effect line and the effects list read the same way, e.g. "9 neon (霓虹渐变)". I considered keeping two formats, but the parentheses now carry meaning: they mark the skin's own label, so they belong in both places.

For JSON, I'll keep "name" and "effectName" as they are, so existing consumers see no change, and add "englishName" to each effects entry and "effectEnglishName" to the lighting object. I'm choosing to emit the English name as a plain string, which is empty for unknown effects, rather than null. That is a difference from the skin name's null convention, and I should note it in the docs. Edge cases: an unknown effect number with no skin prints just the number; an unknown number whose skin has a label prints "N (label)"; an empty effect list still prints "none".

The effect_names header and its table need to exist with both functions. EffectSkinName needs to cope with an empty SkinValueLookup. Whether EffectName is still needed by NameJson is worth a look. Tests should pin down the exact text for a known effect with and without a skin, an unknown effect with and without a skin, the comma-joined list, and the presence and values of the two new JSON keys alongside the unchanged ones.